Startup names each scene class (PositionObject, Rect, Sprite) by hand, so every new scene shape needs an edit here and is easy to miss. The scene module should register its own classes in one step, the way media classes already do.

Today RegisterAllClasses lists PositionObject, Rect and Sprite itself and includes each of their headers. Meanwhile the scene code is growing. Dummy now derives from PositionObject, so what the applet's top layer and cursor hold moves with them. Body creation moves to shared shape helpers that can make box, sphere, cone and cylinder bodies, which probably means more shape classes are coming. A hand-kept list here would drift from that. I will mirror RegisterMediaClasses: one RegisterSceneClasses call from a scene_registration header, placed where the old list was, after fonts and the core classes and before media.

Dummy stays in the core list. Whether its base PositionObject must be registered first still needs a look at how registration resolves parents. A test should check that PositionObject, Rect and Sprite still resolve by name after startup.